Resizing an image layer spends time filling each new destination block with its stored single value, even when the resampled read then overwrites every byte of that block. Blocks that the read covers completely should skip this redundant fill, so resizes run faster with identical output.

Today ResizeLayer locks each destination block with LockBlockToChannelBitmap. For the ARGB kind, that allocates pages for channels stored as one value and writes the value into them. The resample read then runs over the same pages. When the block lies wholly inside the bounds and the read writes every byte, that fill is wasted. I want a locking call that allocates the pages but does not fill them. It reports which planes went unfilled and their values, so the resize job can fill them only when the read does not write every byte (checked through writesEvery on the job header), or when no read was started.

The base ITzLayerImage version fills as before and reports nothing unfilled, so other kinds keep their behaviour. This header only needs the ARGB override declared. The ARGB version has to free the pages it newly allocated if LockFour fails. Partial blocks at the edge still use the plain lock. The test should make some layers large enough to have whole blocks, with one opaque layer that the read writes whole and one with transparent sources that leave pixels to the fill. It should check that the result still matches the direct form.